Network play is built into the main program, so the game links Avahi and the network code even where they are unavailable. The network duel and the game finder should live in a separately loaded module. Without that module the rest of the game should still run, and the player should be told the network duel is unavailable.

Today GameBrowser derives from a QObject-based GameFinder that is declared in the same header. It takes a QObject parent and announces updates with emit changed(). MainWindow builds it directly through std::make_unique, and Session constructs NetworkDuel itself. So the main program depends on Avahi and on the session's network code. To load these from a module through plain extern "C" entry points, the finder interface needs to move to its own header that carries no Qt signal machinery. A callback member, onChanged, fired by a Changed() helper fits across that boundary better than a moc signal. I will make GameBrowser a final class with a parameterless constructor, and replace each emit changed() in Unavailable, Add and Remove with Changed().

Other places have to change with it. NetworkDuelWindow should assign onChanged instead of connecting a signal. The scripted test finder should call Changed(). Session should receive makers for the duel and the finder, and show a notice when the module is missing. Tests should check that Add, Remove and Unavailable still trigger onChanged. They should also check that hosting without the module leaves the current game untouched.